Tray (notification-area) icons are kept only as internal state. When an application adds, changes or removes its tray icon, or shows a balloon, nothing appears on a real screen. The display driver should learn of each such change, including whether a balloon is showing, so that a person sees and can use the icon.

Today Shell_NotifyIcon rejects a null data, then takes IconsMutex, finds the entry in Icons() and updates it, including balloonFlags from dwInfoFlags. It returns TRUE, and nothing outside that list ever hears about it. I want to tell Driver() about the change. I will not call the driver from inside the locked body, because a driver reacting to the news may call back into the icon list, for example to read the tip or the balloon text, and that would deadlock on the mutex.

So I am moving the existing body into an anonymous-namespace ChangeIcons that keeps the lock. Shell_NotifyIcon will call it and, only when it succeeds and the message is NIM_ADD, NIM_MODIFY or NIM_DELETE, will call NotifyIconChanged with hWnd, uID and a balloon flag. The flag is true when NIF_INFO is set and the message is not a delete. Any other message, such as a version setting, leaves the display alone. NotifyIconChanged still has to be declared in the driver interface. Tests should pin down that a failed change sends no notification, that a delete reports no balloon, and that a null data is still rejected.